The request client and the streaming transport each carry their own copy of the libcurl multi-handle loop: perform, check for giving up, poll, then drain the finished result. The copies differ only in poll interval and stop test. Make them share one implementation so fixes land once.

HttpClient::send runs perform, checks ctx.done(), polls for up to 1000 ms, then reads curl_multi_info_read for the CURLMSG_DONE result. StreamTransport::get runs the same shape with a 100 ms poll. Its stop test picks readTimeout or headerTimeout depending on whether headers arrived, and checks that against lastActivity. Only the wait and the predicate differ. I'll move the loop into the detail namespace next to initCurlOnce as runMulti(multi, pollWait, stop). It returns a small outcome holding whether the predicate stopped it and the last done code. A std::function predicate keeps each caller's logic at the call site. That includes the ctx.onDone wakeup guard, which must still wrap the call in send.

The order must stay the same. Perform comes first and we break right away if nothing is running, so a finished transfer is never reported as stopped. Stop is asked before each poll, so pollWait bounds how long a stop request goes unnoticed. Messages are still drained after a stop, leaving code at CURLE_OK when nothing finished. Tests should pin down three cases: a completed transfer yields its code with stopped false, a predicate true from the start stops after one perform, and the streaming silence timeout still sets silent.